When dux-host runs with a window and --file, the per-module update window goes away shortly after the update ends. That is true even when the update failed. If programming hits an error, the user never gets to read the history that explains what went wrong, because the window and its instance are deleted along with everything else. What I want is this: a window whose update did not end as updated stays visible, with its history, until the user closes it. Only then does it go away, together with its instance. A successful update should keep closing on its own as it does now.

Today, when a module's update ends, UpdateRun::updateEnded releases the ModuleUpdate from its running list and reparents it to the run. It then schedules deleteLater on a single-shot timer set to the scaled FirmwareUpdaterThread::LeavesAfterCompletionMs plus LeaveSlackMs. The worker needs that delay to leave. The outcome does not matter here. Updated, failed or anything else, the instance is deleted, and the update window probably goes with it as a child. On a failure that throws away exactly the output the user most needs.

The fix belongs at that decision point. When the options want a window and the result's outcome is not Updated, the ended update should keep its window open through keepWindowOpen(). The window then outlives the scheduled deletion and stays until the user closes it, and closing it should take the FirmwareUpdate instance down with it. One option would be to skip the deleteLater timer for failures. I don't want that, because the worker still has to leave and the run's bookkeeping should stay uniform. The cleaner split is to keep the timer as it is and let the ModuleUpdate hand the window's lifetime over to the user. Exactly how keepWindowOpen detaches or reparents the dialog and its instance is inside ModuleUpdate, and I still need to check that, but the observable contract is clear.

Both the window check and the outcome check matter. A window-less run, for example a quiet console run, must not keep anything alive, which is why the condition is gated on wantsWindow(). Updated keeps today's behaviour, so the window goes. Any other outcome, not just a programming error, keeps the window, because the history is what explains it.

The test should exercise the real path end to end, so it needs a dux-sim process. I launch it with a port file, --exit-with-parent and the flash base, and for the failure case add a fault that returns an error status on every write. I point PeripheryManager's port source at that file and run discovery on probe address 1. Once the handler has a module, I build a HostWindow, HostOptions with the firmware file and quiet verbosity, a RunTeller and a RunRecorder, and start an UpdateRun against them. The firmware comes from FirmwareBuilder. The test waits for finished. The exit code should be 0 when the update succeeded and 1 when it failed.

After finished, the test waits the scaled leave delay plus a small margin, which I'll name InstanceGoneMs, so the deferred deletion has had its chance. Then it counts the QDialog children under the host window. The success row expects none. The failure row expects exactly one, and it must be visible. Its teHistory text edit must contain "Programming error (1)", and it must still own a FirmwareUpdate. Closing it should make both the dialog and the instance null, checked through QPointer. That pins down both halves of the contract: the window survives the timer, and closing it frees it.

A couple of supporting details. The suite needs new includes, among them QTextEdit and QProcess. The generous UpdateWindowTimeoutMs exists because an unscaled run waits five seconds at entry. The test should reset the port source at the end so other tests don't inherit it. Both rows go through a _data function so that the success and failure cases share the same setup.